Writing a new message into a directory message base can overwrite a message that another program created after this one opened the base. The write lands on a file beside the target and is then renamed over the number, replacing whatever is there. Appends should instead take the next free number and never destroy another writer's file. Filling a gap should succeed only if that number is still free. Large imports also need a batch mode that pays for durability once, not per message, and leaves nothing behind if it fails. Stored texts should end in a NUL.

Today `WriteMessage` encodes the header and text into the message's own name plus `kNewMsgFileSuffix`. It syncs that file, closes it, and calls `Os().Rename` onto the numbered name. That is fine for replacing a message this object knows about. For a new number it is a blind overwrite: if another tosser or editor created that number since `Open`, its message is gone. Two writers also share the same temporary name for the same number and truncate each other's file. The text is written without a closing NUL, so a reader that scans for one can run off the end of the file. After the rename, nothing makes the directory entry itself durable.

I will split the work along one line: is there something to replace? If the number is above `count_`, or no file exists under it, the write is an append or a gap fill. The content goes to a name unique to this writer. It is built from the object's address, the time of day and a per-object serial, and it carries the suffix so no scan counts it. The file is then published with `RenameNoReplace`. If that refuses with `kBusy` and `Stat` confirms the number is taken, an append moves on to the next number. A gap fill is exact and fails instead. Any other refusal stops the loop, because it would repeat for every number. The loop must also stop when the number passes the `int32` maximum. After publishing I sync the directory. The replace path keeps its per-number temporary file and its plain rename. Before either path, a directory or device sitting under the message's name is refused rather than treated as a message.

I could keep overwriting and rely on a lock convention, but directory bases have no convention other programs honour. Listing the directory before every append would also work, but it costs a full scan per message. Starting from `count_ + 1` and letting `RenameNoReplace` push past taken numbers gives the same safety much more cheaply.

For batches, `AppendMessage` in batch mode only writes the unsynced temporary file and records it. `EndBatch` first makes the data durable. It uses `SyncFileSystem` where the platform supports it, and falls back to syncing each file when the call reports `kInvalidArgument`. It then lists once through `NextFreeNumber`, publishes the files in order, and syncs the directory. On any failure the whole batch is dropped. Temporary files are deleted, and published numbers are deleted only while their volume and file index still match what was recorded, so a file another program put under that number survives. The destructor drops an unfinished batch too. An `AppendMessage` on a base whose listing failed at open is refused, since its numbers are unknown.

Accounting also matters. A gap fill still increments `count_` as before, and `count_` is raised to the highest number actually used. This probably needs declarations in the header: the batch list with its number, volume and file index, the batching flag and the serial. It also needs the platform calls `RenameNoReplace`, `SyncDirectory`, `SyncFileSystem`, and identity fields in `FileStatus`. I still need to check that the platform layer reports a taken name as `kBusy`.

Tests should pin down these cases:
- An append whose number was taken meanwhile lands on the next number and leaves the other file intact.
- A gap fill onto a taken number fails.
- A directory under a message name is refused.
- Each written file ends in a NUL.
- A batch publishes consecutive numbers after the highest existing one.
- A batch failing midway leaves neither temporary files nor its own published messages, but keeps foreign files.
- Beginning a batch twice, or ending one that was never begun, fails.